Lock-order mistakes between engine threads can deadlock, and nothing reports them today. The thread pool's task-queue lock should be covered by the same lock-order checking as the other worker and queue locks, so an inversion is reported before it hangs the process.

Right now `ThreadPool` guards `m_tasks` and `m_stopping` with a plain `std::mutex`. That lock is taken in the destructor, in `enqueue`, and in `workerLoop`, where a worker waits on `m_queueCondition` until the pool is stopping or has a task. Because a plain mutex records nothing about ordering, a thread can take this lock while already holding another lock in the wrong order, and nothing complains. The logger, play-queue worker, fade timer, buffering notifier, state reporter and the node event queue are all moving to `RankedMutex`, so the pool should move with them instead of relying on a separate detector or sanitizer runs. I will change the lock types in all three places to `RankedMutex`.

The header still needs a look. `m_queueMutex` has to become a `RankedMutex` with its own rank and name, like `NodeEventQueue` has. `m_queueCondition` probably has to become `std::condition_variable_any`, since `std::condition_variable` accepts only `std::unique_lock<std::mutex>`. The ranked bookkeeping must also survive the wait releasing and retaking the lock. Tasks run outside the lock, so the rank is probably leaf-like. A test should check three things: tasks still run, the pool drains its queue before the workers exit on shutdown, and taking locks out of rank order is reported.